Connecting a terminal and reconnecting one after a lost connection are done in two places. Each has its own copy of the relay/direct choice, and the first connection takes its device id, address and port apart from the stored route. I want one path that both use, so the two cannot drift apart.

Today `openTerminalConnection` picks relay or direct from a `deviceId` passed by the caller. It calls `ConnectP2p` or `ConnectByIP` itself, sets the machine number and then calls `TerminalAccess::setPassword`, which also clears `m_lost` and emits `terminalAnswered`. `TerminalAccess::reconnect` repeats the same choice, but against `m_route`. So the first connection and later reconnects can use different addresses if the caller's fields differ from the route. The public `setPassword` also lets a password be stored apart from a real success. I'll move the connection into `TerminalAccess` as `connectByRoute`. It reports connected, the relay mode, and the direct error code from `GetLastError`. The password is kept and `m_lost` cleared only on success. `reconnect` becomes a call to it with `m_machineNumber` and the stored password.

Edge cases: a relay failure sets the machine number to 0 and keeps no password. On a direct failure the number stays as it was. The wording of failures stays in the pull code, which reads `access.route()` to pick relay or direct text. Callers of `openTerminalConnection` need to set the route before connecting, and each caller still needs a look. Tests should pin down these points. The password is kept only after success. `terminalAnswered` fires when a lost terminal connects. A direct failure carries the error code and the route's address and port into the message.